When no monitor is found, the bar height is unbounded, and the popup sized from it can get a width or height that is infinite, not a number, or too large for X11. The window system must always get a valid whole-pixel size.

Today `WebHost::set_size` turns each side into pixels with `std::max(1, static_cast<int>(width))`. That is fine for ordinary values. But when no monitor bounds the bar height, the value can be infinity, NaN or something like 1e300. Casting such a double to int is undefined, so the max against 1 comes too late. Even a finite large side can exceed 32767, the largest window side the X11 protocol allows.

I am moving the conversion into a small `window_extent` function beside the window config code, so it can be tested without a display. It clamps the double to the range 1 to 32767 before casting. NaN needs its own check: every comparison with it is false, so `std::clamp` would hand it back unchanged and the cast would still be undefined. The test should pin down truncation of 600.7 to 600, 0.4 and negative values giving 1, and 32767.9 giving 32767. It should also cover 1e300 and +inf giving 32767, and both -inf and NaN giving 1.